The integer-parsing boundary test keeps its whole table of input texts as literal arrays in the C++ source: range limits for every kind, sign and whitespace variants, stray characters, non-ASCII digits. Other tests are moving their case tables into plain data files under the test data directory, and this one should follow. Adding or reviewing a boundary case should mean editing data, not C++. The test must still check every integer kind, narrow and wide, against the C library under every whitespace rule, for the same set of texts, with failures that still say which text and which rule went wrong.

Today `BoundaryTexts()` builds a vector from three literal arrays: `forms`, `limits` and `wide`. The `AgreeWithTheCLibraryOnBoundaries` test loops over those texts and over `kRules`. For each pair it applies the rule with `CWhitespaceUtils::ApplyRule`, computes reference results with `ReferenceSigned` and `ReferenceUnsigned` for the 32- and 64-bit kinds, and checks each `FromString` function through `ExpectAgreement`. The narrow kinds reuse the i4 or ui4 reference and turn an in-range-for-32-bit but out-of-range-for-the-kind value into `TooLarge(text, kind)`. That message quotes the original text, not the ruled one. The logic is sound. The problem is only that the cases are welded to it.

The other tests that are moving over use a shared runner. You give `RunVectorFile` a path under `KORVEL_TEST_DATA_DIR` and a map from operation names to callables. Each callable takes the row's `VectorArgs` and returns a string that the runner compares with the row's expected column. So I move the body of the loop into a helper that takes one text and does all the rule and kind checks, unchanged, including the `SCOPED_TRACE`. The test then registers one operation, "agree", that calls the helper on `a[0]` and returns a fixed "agrees".

Another design would have the operation return the parsed values and put the expected outputs in the file. I don't want that. The point of this test is agreement with the C library across four rules and eight kinds, and the reference is computed at run time. Hand-writing those results into the file would multiply the rows and drop the comparison. A fixed result string keeps the file a plain list of texts. Real mismatches still surface as nonfatal gtest failures from `ExpectAgreement`, carrying the text and rule in the trace, even though the runner sees "agrees".

The edge cases sit in the data itself, and the file format has to carry them faithfully. The list includes the empty string and strings of only spaces. It has a literal tab inside "4294967296	", and \r\n, \v and \f around digits. It has a no-break space before and after digits, an Arabic-Indic digit and fullwidth digits. I still need to confirm how the vector file escapes control and non-ASCII characters, and that an empty first argument is a valid row. If a tab or \r is silently trimmed or normalised on load, the test would quietly check a different input. That would defeat the whitespace-rule checks entirely.

Other things need to change with this. The test needs `vector_file.h` included, and the test target must define `KORVEL_TEST_DATA_DIR` and ship the new data file. The file has to hold every text from the three arrays, including the comment about out-of-range values followed by trailing characters reporting the range. The narrow-kind lambda must keep capturing the unruled `text` for `TooLarge`, so the messages still quote the text as given.

To verify, I want the file-driven run to cover the same texts as before. A short row count check, or a deliberate wrong expected value, would show that rows are really read and compared and that an unknown operation or missing file fails rather than passing vacuously. Temporarily breaking one reference, for instance the i2 range, should produce a failure that names the text and rule. That confirms the trace still works through the new indirection.